Several source files, including the settings store, the atomic file writer and the instance-socket code, each define their own private helper that wraps a path in single quotes for error messages. The copies are identical today, but nothing keeps them that way. If one copy is fixed or changed, messages from different parts of the program will show paths differently. There should be one shared way to quote a path in messages, used everywhere a path appears in an error.

In the settings store, an anonymous-namespace function Quoted returns the path's string() wrapped in single quotes. Load uses it for the damaged-file messages, both when the damaged file cannot be set aside and when it was kept under another name. Save uses it when create_directories fails on the folder. The same one-line function is also copied into the atomic file code, where it feeds SystemFailure and ReadWholeFile. A third copy sits in the instance-socket code, used by Cannot, CheckSocketPath, PrepareFolder and LockWithin. I will move it into a single base header, QuotedPath, next to AtomicFile, and have each file include that header and call QuotedPath instead of its local copy. The other route the code suggests is to keep a private Quoted in each file, which is exactly the duplication I am removing.

The shared helper must produce the same text as the old copies: a single quote, path.string(), a single quote. That keeps every message unchanged, and a test should check exactly that. For example, a damaged settings file should still produce "The settings file '<path>' is damaged (...)". A unit test of QuotedPath itself should cover an ordinary path and an empty path. The old helper does no escaping, so paths containing quotes or odd bytes come out unchanged. I will keep that behaviour rather than change messages in the same step. I still need to search the project for any other file with its own Quoted, so that none is left behind.